Nothing checks what quarvel does when the X server disappears while a show is playing. It should end cleanly, not hang or die from a signal: print exactly "quarvel: the display went away" on stderr, exit with status 1, and leave the show folder it runs from untouched. No new files should appear, and the light file, which the show appends to when the operator saves a light, must not be written. This matters because a lost display is an ordinary event, and a half-written folder or a stuck process after one is hard to notice and repair.

The window-program tests have one case so far: the Alt+Enter, click and Esc test. It spawns quarvel against the virtual X server and guards the child with a small Reaper struct declared inside the test body. Reaper kills and reaps the process unless the test has seen it end, so a failing assertion never leaves a show running. The new case needs the same guard. Rather than copy the struct, I'll move it to file scope with a short comment and have both tests use it. Nothing else about it changes.

The new test has to show the program reading from a folder it could write to, without touching the real built show. So I'll make a "show" folder under the fixture's temporary path and symlink every entry of kShowDir into it except the quarvel binary itself. Then I'll create an empty tmp.tmp there as a real file, the light file the operator's saves append to. One thing to check: if the built show folder ever holds its own tmp.tmp, the loop would link it first and opening the file would follow that link, so the built folder probably must not contain one. I'll take a sorted listing of the folder before the run, which is why the file needs <algorithm> for std::sort, and compare it with the listing afterwards.

Spawning follows the existing pattern with posix_spawn file actions. Stdout goes to /dev/null and stderr goes to a file in the temporary folder. posix_spawn_file_actions_addchdir_np starts the child inside the linked folder. DISPLAY points at the virtual server and SDL_AUDIODRIVER is dummy. Before pulling the server I want proof that the show is really playing. A full-screen window has to appear, and more than 1000 pixels have to be lit in the 800 by 600 area at x 112. Otherwise the test could pass just because the program never got started.

Then x_.reset() ends the X server, and eventually(exited, 60) waits for the child. Several outcomes have to be told apart. The process may keep running, which fails with "went on without its display". It may die from a signal, and then the message reports the signal number so the cause is visible. Or it exits, and the code must be 1. Xlib's default I/O error handler probably prints its own text and exits, so requiring exactly one line of ours probably means quarvel has to handle the lost connection itself.

For stderr, I note its size just before the server goes away and compare only what comes after that point. Earlier warnings from SDL or the GL stack then don't matter, while the shutdown output must be exactly "quarvel: the display went away" and a newline. Clamping the offset with std::min keeps substr from throwing if the file is somehow shorter than expected.

Finally, the folder listing has to match the one taken before the run, and tmp.tmp has to still be zero bytes. Together these show that losing the display doesn't trigger a save, a screenshot or any other write into the show folder on the way out. Like the other test, this one skips when the show folder hasn't been built.